The folder mirror keeps copies under way in a private queue of pending copies, each holding the log lines that came after it, and it does the ordering and holding by hand inside settleCopies and emitLine. That logic is hard to test on its own and tangles the mirror's walk with bookkeeping. The goal is to pull the rule of "copies end and their lines are told in the walk's order" into a unit that can be tested alone, while the mirror's visible behaviour stays as it is.

Today the mirror holds a std::deque of PendingCopy structs. Each carries the pool job, the log kind, the decision line, the shown path, the progress name, and a vector of tuples for lines emitted after it. emitLine sends a line straight through when nothing is pending, and otherwise appends it to the newest copy's list. settleCopies walks the front of the queue under a Settle mode (Ended, Oldest, All) and a bound of the pool's threads times 64. The ordering rule lives in several places and sits next to unrelated mirror state, so it cannot be exercised without running a whole mirror.

I'll move the queue, the held lines and the settle policy into a separate class, OrderedCopies. I'll build it in the constructor with a callback that forwards each held line to sendLine. Settle becomes an alias for the new class's enum, so the callers stay unchanged. Mirror-specific work, meaning telling and counting an ended copy, moves into a copyEnded hook that takes a Pending. emitLine becomes a single sendOrHold call, and the open-folder loop in queueCopy checks m_copies.empty(). settleCopies now returns early when nothing is pending. That lets it drop the m_pool null checks before computing the bound and cancelling queued jobs, but I still need to confirm that every path with pending copies has a pool. The tuple include goes away.

Tests should pin down a few things. Lines emitted with nothing pending go out at once. Lines held behind a copy go out only after that copy ends, in order. Oldest settles at least the front copy. Ended leaves no more than the bound under way. All drains everything, and a stop or a lost target still cancels the jobs that have not begun.